MainWindow switches six views (preferences, search, unused, health, cleanup, compare) into or out of view-only mode in two places: when views are attached and on each environment poll. Each place repeats the same six calls. A view added later could easily be updated in one place but missed in the other, which would leave it editable while PixInsight is running. The wanted outcome is that this list of views lives in one place, with no change in behaviour.

Today `attachViews()` and `pollEnvironment()` each call `setViewOnly(m_running)` on `m_preferences`, `m_search`, `m_unused`, `m_health`, `m_cleanup` and `m_compare` in turn. The two blocks are identical. The model is handled separately and differently: in `pollEnvironment()` it is guarded by an `isReadOnly()` check before `setReadOnly`. I leave the model where it is and gather only the views into a private member, `setViewsViewOnly(bool on)`, declared next to `refreshState()` in the header. Both sites then pass `m_running`. I considered a container of view pointers that could be looped over. The views seem to be different types, though, and a plain member function keeps the list easy to read and find. It also avoids adding a shared base class just for this.

The order of calls stays the same. In `attachViews()` the views are still set after `m_model->setReadOnly` and before `refreshFileBox()`. In `pollEnvironment()` they are still set unconditionally after the model check and before the settings-file comparison. So behaviour should not change. Existing behaviour tests should still pass. If one is added, it should check that every one of the six views reports view-only after a poll in which PixInsight is detected as running, and that all six are editable again once it stops.